The login request has no answer for a server that accepts the connection and then never replies. The client waits forever, with the request still in flight, and the user never sees an error. The login reply also has no bound on its size. And when the server wraps the text of its elements in blanks and line breaks, the login code is not trimmed. A valid identifier or a refusal code can then be misread. Wanted: a login that ends as the usual network error when no answer comes in time or the reply is too large, and padded fields read as if they were clean.

Today the login tests cover a 500 reply and a cut reply. Both end with the generic "Network error, can not connect to the server!" text, with no "Login result" log line and the service not logged in. Nothing covers a server that reads the request and then stays silent. Nothing covers one that streams a body past the XML bound. Nothing covers one that pads every element's text. The simulator can now produce all three, through the hang, oversize and padded faults on the login route. The uploader side is moving to a shared reply guard. Under that guard, XML replies get a byte limit and a total deadline, and breaches are logged by kind. Login should probably be guarded the same way, instead of getting its own timer or progress check.

For the deadline, I want the tests to be able to shorten it rather than wait for the real value. So the service needs a settable reply timeout. The hang test sets it to 400 ms and allows up to 6000 ms for the finish. When the timeout fires, the request should end through the same path as any network failure. That means one error equal to errorText(500), no request still in flight, not logged in, and an empty "ssid" in the app model. The test also waits for "[hang]" in the simulator log, so it proves the request really reached the server before the client gave up.

The oversize case fits as one more data row in the existing failures table. It expects the same user-facing text as the 500 and cut rows.

For padding, the reply's code must be trimmed before it is judged. I check two rows. With no extra arguments, the login must succeed in user mode. The stored ssid must start with 'S' and be 9 characters long, which proves no blanks leaked in. The log must read exactly "Login result:code = " followed by the ssid and a line break. With --login-error 3001, the padded reply must still be seen as a refusal. That gives errorText(3001), no success signal, not logged in and an empty ssid. Both rows assert that "[padded]" appears in the simulator log, so the fault was really applied.